The referee calls half time once half the match's wall-clock time has passed. Waits before kick-off count toward it, so a long wait can shrink or even swallow the first half. Both halves should get the same real playing time, and half time should come only after the first half has actually been played.

Today `Referee::Step` switches `half_` from 1 to 2 when `now >= duration_ / 2.0 - kEps`. That compares against absolute time. Everything before the first kick-off is charged to the first half, including the wait governed by `kickoff_after_`. I want the check to use `game_time_` instead, which I take to be the time actually played; that needs a quick look to confirm. The threshold becomes the playing length of one half: `duration_` minus two kick-off waits, one per half, divided by two. I clamp `kickoff_after_` at zero with `std::max` so a negative setting cannot lengthen the halves. If the waits eat the whole duration, `half_length` is not positive. I skip half time then rather than firing it at once. `kEps` stays as the tolerance.

The existing test, `TheSecondHalfGoesToWhoeverDidNotStartTheFirst`, kicks off at one second. It then advances only four more seconds, which relied on the wall-clock split. It needs to advance past half of the ten seconds of play, so 5.1. A test should also check that a long pre-kick-off wait no longer triggers half time before any play happens.